The end-to-end helper that predicts the pop-up's resting width only measures text in the default font, and its formula is opaque. Tests of skins that write in the shipped skins' font need the same prediction for that font, with the rule spelled out.

Today PopupWidthFor measures the text with MeasureText and returns 317 when the width plus 45 is at most 317. Otherwise it returns ((width + 42) / 45) * 45 + 47. That is seven tiles plus the 2-pixel frame, or more whole 45-pixel tiles, but nothing says why. I want to split out a helper that takes the measured RECT, so one rule serves two measurements: MeasureText for the default font and MeasureTextInShippedFont for shipped skins. I also want it written as the derivation. A text rectangle of n tiles is 45n + 2 − 20 wide and must be at least 25 pixels wider than the text. So I take the fewest tiles by rounding up, never fewer than seven, and add the frame.

I check that the rewrite gives the same answers. The old and new rules both switch to eight tiles above a text width of 272, and they agree on every larger width. The rename to RestingWidth means updating the header and its callers: the first-start test and the courtesy session. Probably the leak test's own layout-based RestingBox can go too. A test should pin the seven-tile floor at 272 and 273, and should show the shipped-font variant matching a skin's pop-up at rest.